The benchmark runner cannot measure serial traffic against a remote endpoint. Only local paced serial, idle, startup, exit, soak and hostile sections can be selected as child sections. A "serial-remote" section is wanted so remote serial throughput and latency can be benchmarked alongside the others.

Today measureSection takes the part of o.child before the first colon as the section name. It looks that name up in a fixed table of name and function-pointer pairs: idle, startup, exit, serial-paced, soak and hostile. On a match it calls the function with the options. A name outside the table falls through to whatever the code after the loop does, which probably covers the other sections. So a child asked to run a remote serial section never reaches a dedicated measurement. The simplest fix fits the pattern already used. I add one more entry, "serial-remote", that points to a new remoteSerial function with the same signature. I'm not adding a separate branch.

The entries go one per line so the table stays readable as it grows. The remoteSerial function itself has to be written elsewhere. The code that starts the child processes, and any list of section names, probably also needs "serial-remote" so the section actually gets launched. A test should check that a child with section "serial-remote" runs that function, that text after the colon is still ignored when matching, and that the existing sections keep working as before.